Notes can be read two ways. One is a quick reading straight from the raw text. The other parses the JSON first and then builds the note from the value. Nothing today checks that the quick reading agrees with the full one. The JSON fuzz target should enforce this. Whenever the quick reading yields a note, the full parse must succeed and yield an equal note, so the fast path can never disagree or accept text the parser rejects.

Right now the fuzz entry point turns the input into bytes inline, parses them with ZulJsonText::parse, and returns early on failure. Otherwise it formats the value and compares the round trip. The quick path, ZulNote::fromJsonText, is never exercised here, so a divergence between it and fromJson on the parsed value would go unnoticed. I keep the bytes in a local so that both readers see the same text. The quick reader may decline and return an empty optional, leaving the note to the full reader. So I only assert in one direction. When quick yields a note, parse must have succeeded, fromJson on that value must succeed, and the two notes must compare equal.

Asserting the reverse would be wrong. The quick path is allowed to give up on text that the full path handles. The check has to come before the early return on a failed parse. Otherwise a quick acceptance of text the parser rejects would slip past. This needs ZulNote's header included, and it relies on ZulNote having an equality operator, which I should confirm exists.